The number-text conversions (formatExponent23, formatFixed, formatGeneral, strToInt, strToFloat, tryStrToFloat, parseRealToken) are tested only in the C locale. On a German desktop, the QApplication puts the C library's numeric conversions into a mode where "," is the decimal point. Any conversion that goes through the C library would then read "7.5" as 7, or write "7,5" into a parameter file. The results must be the same under C and de_DE.UTF-8. Reals beyond a double must be rejected, tiny ones must read as zero, and the largest double, as written, must read back.

The tests for these conversions run once, in whatever locale the process happens to be in. That is normally "C", where the C library's decimal point is "." and nothing can go wrong. The real risk is on a German desktop. There constructing the QApplication leaves the C library with "," as its decimal point. Any formatting or parsing in the number-text code that goes through printf- or strtod-style calls would silently change meaning. A parameter file written there would hold "1,06" where "1.06000000000000E+0000" is expected, and a file that says "7.5" would read as 7. The current tests cannot catch this.

I want every existing case to run twice, under "C" and under "de_DE.UTF-8", with identical expectations. The simplest way is a gtest value-parameterised fixture. The parameter is the locale name, SetUp calls setlocale(LC_ALL, …), and TearDown resets to "C" so nothing leaks into other tests. I considered a separate copy of the tests for German, but that would duplicate every expectation and let the two copies drift. Parameterising keeps a single list of expected strings.

SetUp must not pass quietly if the locale is missing. I assert that setlocale returns non-null, with a message naming the locale. I also assert that localeconv()->decimal_point really is "," for the German parameter and "." for C. I pick the expected value by the first letter of the parameter, 'd' for the German one. Otherwise a machine without de_DE.UTF-8 installed would run the German pass in "C" and prove nothing. This needs the locale in CI, which the other tests that check LC_ALL=de_DE.UTF-8 probably already rely on.

Besides the locale pass, I want to pin down the boundaries of reading reals, because they behave differently from the C library's own reading. For each of "1e999", "-1e999", "1.8e308", "1e5000" and "0.00001e5000", the reader must return false: it is beyond a double, so it is no number. It must not return infinity, since an infinite value must never reach a file. Underflow goes the other way. For each of "1e-400", "-1e-400", "1e-5000", "0e99999" and "0.0000001e-4950", the reader must return true and give exactly 0. The extremes of the mantissa-times-exponent arithmetic are where a long double path might overflow or lose the zero.

The round trip at the top of the range needs its own check. The reader must accept -1.7976931348623157e308. formatGeneral with 15 digits writes it as "-1.79769313486232E308", which is rounded up past the true maximum. That printed text must still read back as the largest double, or a saved value could not be opened again. Meanwhile "1.79769313486233E308" must be rejected. A comma reading of "2,5e-300" with ',' as separator must give 2.5e-300, whatever the C library thinks.

I also add plain checks to the conversions test. strToFloat("7.5", '.') must give 7.5, and parseRealToken("1.006") must give exactly 1.006L under both locales. That last one is the value the parameter file shows, so a locale-dependent reader would fail here first. The program-level fixtures elsewhere handle the separator setting and the locale restore for whole runs. This file stays focused on the conversion functions alone.